Today, when the command-line loudness report cannot measure a file, it always says "not a sound file that can be read", even when the real cause is an unsupported sample rate or channel count. A file that is cut short, or that changes while it is read, gets figures printed as if they covered the whole file. Samples that are not finite numbers pass without a word. The report should give the real reason for each failure and refuse partial figures. It should also warn about non-finite samples without disturbing the one-line-per-file output that scripts read.

printLoudness calls measureFile for each file. When that gives back nothing, it prints a single fixed message. That optional return cannot say why it failed. It also cannot say that the figures cover only part of a file that ended before its announced frames or changed while being read. So I am switching to measureWholeFile, which returns a FileLoudness holding the figures and a problem string. A file counts as failed when the problem is non-empty or there are no figures. Even partial figures are withheld, because figures for part of a file are not that file's figures. In that case I print the problem text on stderr after the program name and file, set status to 1, and move on. The gain calculation and the tab-separated stdout line stay as they are.

The figures now carry nonFinite, a count of samples that were NaN or infinity. The decoder treats those as silence or full scale. When the count is above zero, I write the warning to stderr and not stdout, so each file still gets exactly one stdout line. Tests should cover three things: an unsupported rate gets its own message and exit status 1; a truncated file prints no figures; and a float file with spoiled samples gets its stdout line plus the stderr count.